The two 256 MiB benchmarks, protect and restore, each repeat the same bookkeeping by hand. Each one writes a fresh original and measures the bare-work floor. Each one times the flow under a reset peak-RSS counter, accumulates flow time, floor time and peak memory, and reports vs_floor, peak_rss_mib and bytes processed at the end. Because of this duplication, the two benchmarks can quietly drift apart in how they measure. Adding a third flow would mean copying all of it again. I want the measurement logic shared, with the reported numbers meaning exactly what they mean today.

Today BM_Protect256MiB and BM_Restore256MiB each declare their own flowSeconds, floorSeconds and peak. Each round generates fileContent() into a QByteArray, writes it through Bench::writeOriginal, adds bench.bareWork() to the floor and clears the buffer. It then brackets the flow with resetPeakRss() and Clock::now(), takes secondsSince(start), folds peakRssMiB() into the peak and calls state.SetIterationTime. After the loop both benchmarks set vs_floor as flowSeconds over floorSeconds, or 0 if the floor is zero. They also set peak_rss_mib and call SetBytesProcessed with iterations times kFileSize. The two copies differ in what runs inside the timed window and in the untimed setup and checks around it.

There are two things to factor out: preparing the original and measuring it. For preparation, I'll replace writeOriginal with a Bench method that creates the content as a local const QByteArray, writes it atomically and returns bareWork(). The buffer dies with the scope, which matters because the current code clears it by hand so that 256 MiB are not held during the flow. Scoping it inside the method gives that guarantee without an explicit clear() that someone could drop. The floor is still measured on the same freshly written file as before.

For measurement, I'll add a small struct that holds the three accumulators. Its flow method is templated on a callable. It does the reset, times the callable, takes the max of the peak, adds to flowSeconds and sets the iteration time. Its report method writes the three outputs. A callable is the right split because the untimed parts differ between the two benchmarks. Restore protects first, outside the timing, then sets answerSave, and only the restore call is timed. A fixture that owned the whole loop would have to know about both. Passing a lambda keeps each benchmark's setup and checks inline and readable. Only the part that must stay uniform is shared. I'll leave floorSeconds as a public member that the loop adds to directly, because floor measurement happens at a different point than the flow and belongs to the bench, not the timer.

On ordering, resetPeakRss must still come immediately before the clock starts, and peakRssMiB must be read right after the flow ends. Otherwise peak_rss_mib would pick up memory from fixture setup, such as restore's untimed protect. The current order is reset, start, run, stop, then peak. Preserving it inside flow keeps that behaviour. The post-flow validity checks and the SkipWithError breaks stay in the benchmarks after the timed call, so a failed round still records its time before bailing out, exactly as now. report still runs after the loop on the skip path too.

Nothing outside these benchmarks should need changes. I should still look at whether any other code in the file calls writeOriginal before I remove it. The BENCHMARK registrations with UseManualTime, millisecond units and five iterations stay the same.

There is no separate test for the bench. The check is running both benchmarks and confirming they still report vs_floor, peak_rss_mib and bytes per second of the same magnitude. Peak RSS in particular should not jump by roughly the file size, since that would mean the content buffer is outliving the floor measurement.